Error reports and argument errors name the failing member through hand-typed strings such as "GCommonDialog.DialogHook". A renamed class or member, or a typo, goes unnoticed by the compiler, and messages drift out of step with the code. Member names in these reports should be checked against the real declarations.

Right now toActiveDialog calls dialog->DialogHook, catches rt::RuntimeError, and reports "GCommonDialog.DialogHook" as a literal before returning 0. Nothing ties that text to the class. The same literal pattern shows up in many places in the library: ReportMemberError, RaiseArgumentError, IntegerArgument, AsMember, and constexpr kMember constants. I want one macro, HALVEX_MEMBER(Class, Member), in a shared member_name header. It should still produce a constant string so it keeps working in constexpr const char* definitions. It should also make the compiler reject a class or member name that does not exist.

A plain helper function or a stringizing-only macro would not catch misspellings, so the macro has to touch the real member. That is probably also why some files now include cls_valmor.h: the class must be visible where it is named. For this file I include member_name.h and make sure GCommonDialog is complete here. Existing names that are already oddly spelled, like SelectedDirctory, stay as they are, because they have to match the real member.

A test should check that the produced text is exactly "GCommonDialog.DialogHook". That way the wording users see in messages is unchanged.